Three things go wrong when the engine runs against the PostgreSQL server. First, a native procedure such as 中转库 runs as many small statements, one round trip each, which is slow over a network. Second, after an INSERT into a table with an identity column, @@IDENTITY does not give the key the server just assigned. Third, a numeric parameter used both as text and in arithmetic is rejected. Also, RESTORE refuses with error 3101 ("database is in use") right after the last client closes. I want one-round-trip procedures, correct @@IDENTITY, working numeric parameters, and a RESTORE that succeeds once clients have gone.

In runPg, a named parameter that is not a special variable gets its value from params, but its type is whatever was set before, probably "unknown" for the server to infer. When the same $n appears both in a concatenation and in arithmetic, the server deduces two types for it and fails. I will send Int values as type 20 (int8) and Float values as type 701 (float8). Numbers then have a fixed type. Texts keep the old handling, so the statement decides how they are read.

For identities, the translator already gives the keys itself for non-(1,1) identities, but that only suits the embedded engine. The server's identity columns handle any seed and increment, so that path is gated off for pg_. Instead, an insert into a table with a single-column identity primary key gets RETURNING on that key and sets returnsIdentity. In runPg that flag must come before the tuples branch. Otherwise the returned keys would reach the sink as a result set the client never asked for. I take the last returned row as @@IDENTITY and store it with sqlite3_set_last_insert_rowid on the in-memory db_, which @@IDENTITY probably reads. rowsAffected_ comes from r.affected(). If no row is returned, the last id is left as it was.

For procedures, registerProcedure gains an optional server definition: a CREATE OR REPLACE FUNCTION that returns the whole result set. The existing C++ procedure stays as it is, for the embedded engine. execServerProcedure creates the function on first use in a session. I don't want to run the definition on every EXEC. So I store a hash of the definition as the function's comment, read it back with obj_description, and run the definition only when the comment is missing or different. If the row count is not one, for example because of overloads, I recreate the function and comment every signature found. std::hash can differ between builds, but that only means one extra recreate. A per-session map from name to definition skips even that lookup. openPg must clear it, because a newly opened database may not have the function.

The call is SELECT * FROM name(...). Arguments use named notation (name => $i) when EXEC gave @names, with the @ stripped, and positional otherwise. Values are sent as text, or null, and the server probably converts them to the parameter types, such as the timestamps 中转库 takes. The result goes through pgMeta with an empty TranslatedStatement and then deliverPg, like a normal query. The EXEC dispatch still needs a look: it has to call this path only on a pg connection with a registered definition.

For RESTORE, inUse checked pg_stat_activity once. A session a client has just closed stays listed until its backend exits, so the refusal came too early. I retry up to 50 times, 20 ms apart, which is about a second, and then refuse as before. This adds the chrono and thread includes.

Tests should cover several cases. EXEC 中转库 twice, with named and with positional arguments, should return the same rows as the native procedure. Changing the definition should recreate the function. @@IDENTITY after single- and multi-row inserts into a table with a non-1 seed should match the key the server assigned. A numeric parameter used in both a text and an arithmetic context should succeed. RESTORE issued right after another connection closes should succeed, and should still fail with 3101 while a session stays open.